Every pooled Open calls TranslateConnectionString without a map, and it parses the same connection string again each time. Successful translations should be remembered so repeat Opens skip the parsing. Changing MORVALE_ADO_PROVIDERS must still take effect, and a malformed override must still fail.

Today the map-less TranslateConnectionString builds the provider map through ProviderMapInEffect and then parses the string, every time. In this file that function reads MORVALE_ADO_PROVIDERS through a file-local kOverrideVariable. I want to memoise successful translations in connection_string.cc, keyed by the ADO string and the raw override value. Parsing the override and comparing maps would cost as much as the translation itself, so I key on the raw value. For the key to be right, that code has to read exactly the same variable name. So I move the name to providers.h as an inline constexpr kProviderOverrideVariable and have ProviderMapInEffect use it. One spelling of the name then cannot drift from the other.

The key must tell an unset variable from an empty one, so I prefix a set value with "=". Failures are not remembered. That way a malformed override still reports its error for a string that was translated before. I also want to keep the memo bounded.

The test should move the override back and forth, including empty and unset, and check each result. It should then check that a malformed value still fails. The header comment should say that the memo holds passwords.